The skinned speed button source compares ResizeMode() against bare numbers (1 for a skin that stretches both ways, 0 for a fixed-size entry). It also keeps its own private copies of the morph step interval (20 ms) and the initial auto-repeat delay (500 ms). The sibling button and check/radio controls repeat the same numbers, so the meaning is hard to read and the timings can drift apart between controls. The speed button should read its resize mode and timings from the shared, named project definitions, with no change in behaviour.

Today TspSkinSpeedButton decides its layout by testing ResizeMode() == 1 in three places: GetSkinData, CalcSize and DrawSkinState. In GetSkinData, the fallback branch passes an empty rect to AnySizeGeometry when ResizeMode() == 0 and ClRect otherwise. At the top of the file an anonymous namespace defines MorphInterval = 20 and FirstRepeatDelay = 500. StartMorph and StartRepeat feed these to StartTimer. None of this is wrong, but a reader has to know that 1 means "nine-part, any size" and 0 means "fixed". The same two constants are redeclared in the plain button and, for the morph step, in the check/radio box.

The resize modes now get named values in the geometry header, in a SkinResize namespace: NoRect, Fixed, BothWays, WidthOnly and HeightOnly, as int32_t constants. The two timings become ControlTiming::MorphStep and ControlTiming::FirstRepeatDelay. The check/radio box pulls those in from the portable SkinAnimation header, so that is probably where ControlTiming lives. I still need to check that the speed button's translation unit reaches both headers, directly or through its own header, and add an include if it doesn't. I am choosing plain integer constants in a namespace rather than an enum class because ResizeMode() returns an integer, and other code compares it with <=. The panel does this with SkinResize::Fixed, and it also passes the mode into MapSkinRect. A scoped enum would force casts at every such call site.

For this file the edit is mechanical. Each == 1 becomes == SkinResize::BothWays, and the == 0 becomes == SkinResize::Fixed. I also move the "a fixed entry is stretched" comment onto the else line so the longer condition still fits. The else branch keeps its exact logic: Fixed gets an empty client rect, and every other mode, including NoRect, WidthOnly and HeightOnly, gets ClRect. I must not let the renaming tempt me into reordering the FUseSkinSize || ... short-circuit. The two local constants go away, and the timer calls take the shared names. The static_cast of FRepeatInterval for the steady repeat pace stays as it is.

The main risk is a value mismatch. MorphStep must equal 20 and FirstRepeatDelay must equal 500, or the speed button's animation and hold-to-repeat feel change silently. I should confirm the shared definitions carry those numbers. SkinResize::BothWays has to be 1 and Fixed has to be 0, which the new header comment and values state. The same substitution is happening in the button, panel, custom control and the header with KeepsSkinSize, so the whole set should compile together.

A test should pin the behaviour, not the spelling. It should check that a speed button with a BothWays entry gets CustomControlGeometry and a Fixed entry gets an AnySizeGeometry with an empty rect. It should also check that the morph timer is armed at 20 ms and the first repeat tick at 500 ms, followed by FRepeatInterval.